On large corpora the power iteration switches to the Gram-matrix route. That route is only meant to match the row-by-row route up to rounding. When the centred embeddings span fewer than three directions, the later axes come from rounding noise alone. Examples are a few distinct embeddings repeated many times, or embeddings confined to a plane. In those cases the two routes give unrelated directions. PCA fits and the public power_iteration_top3 then return axes that depend on the route the size heuristic picked, and reproducibility suffers. The results for such low-rank data should be identical to the row-by-row computation. Well-spread data should keep the fast path.

Today choose_route(n, d) decides once between the two routes. The Rows route builds the full n × d centred matrix and runs power_iteration_top3 over it. The Gram route accumulates Yᵀ Y panel by panel through GramAccumulator and iterates on that matrix. The comment above the public power_iteration_top3 promises the Gram result matches the row-by-row one "up to rounding". That holds only when every one of the three eigenvalues reflects real spread. If the centred rows have rank below three, the third (or second) eigenvalue is pure rounding. Its eigenvector is then whatever the summation order happens to amplify. The Gram matrix sums products in a different order, so it produces a different, equally meaningless direction. Both centre_and_iterate (used by fit and fit_weighted) and the public power_iteration_top3 inherit this.

I don't want to drop the Gram route. It exists so that a large corpus never needs an n × d copy and costs far less per iteration. I also don't want to try detecting rank up front, which would cost a pass and its own thresholds. Instead I run the Gram route as now and then inspect the eigenvalues it returns. If every eigenvalue exceeds a small share of the total variance, the axes are well determined, and the Gram result stands. If any falls at or below that share, I redo the fit row by row. I'll add a kNoiseShare constant of 1e-6 and a helper gram_axes_hold. The check is written as !(lambda > share * total), so a NaN eigenvalue also triggers the fallback. A zero total variance, meaning all rows are identical after centring, also falls back, because 0 > 0 is false. That is fine: the row route then defines the answer.

In centre_and_iterate, I wrap the existing row-building block in a lambda, by_rows, that sets out.top and out.total_variance. The Rows branch calls it directly. The Gram branch calls it after computing its own result when the check fails, overwriting both fields. total_variance is then recomputed by mean_squared_length over the materialised rows, the same as on the Rows route, so the whole Centred output matches. The Gram-branch comment needs softening: only a well-spread corpus avoids the n × d copy. mean_squared_length must take a span instead of a vector so the public overload can call it on its span argument. For the check there, total variance is the mean squared row length of the already-centred input. The public function then either returns the Gram result or reruns with Route::Rows. I'll update its doc comment to state the new guarantee.

The cost is a second pass only for degenerate data, which is exactly when the answer would otherwise be arbitrary. Well-spread data pays one extra mean_squared_length in the public overload, and nothing more in centre_and_iterate, since squared is already accumulated.

The one-sided threshold is deliberate. A genuinely small but real third axis below 1e-6 of the total would also be redone row by row. That is harmless, only slower, and still correct.

Tests should pin two things with exact equality. First, low-rank corpora on which choose_route selects Gram must give axes and eigenvalues identical to detail::power_iteration_top3 with Route::Rows, through the public function, PcaProjection::fit and fit_weighted with unit weights. Two good corpora are three distinct 6-dimensional embeddings repeated across 200 rows, and 30 8-dimensional points built from two Gaussian coordinates. Second, a well-spread corpus, such as flat_rows(400, 24, …), must still return exactly the Gram route's output, so the fast path is not silently lost.